Case conversion and other per-character mapping decode every string into code points and re-encode it as UTF-8, even when the text is plain ASCII. That is wasteful for the common case. Pure ASCII input should take a cheap byte-by-byte route. Results must stay exactly the same, including for embedded NULs.

Today MapChars reserves the output, runs ToCodePoints over the whole input, and calls AppendUtf8 for each mapped code point. For ASCII-only strings this full decode and re-encode buys nothing. I'll scan the input first with std::all_of. If every byte is below 0x80, I size the output to match the input and std::transform each byte through f, then cast back to char. This is only correct if f maps ASCII to ASCII, because a non-ASCII result would be truncated by the cast instead of encoded. I'll record that requirement in a comment above the template. The callers' mapping functions, probably the LCase and UCase helpers and any others, still need a check to confirm they keep that property. Anything containing a high byte, including invalid UTF-8, keeps the existing path, so replacement-character handling does not change.

The test should pin the letter boundaries, since off-by-one errors in case ranges are typical. So it covers '@', '[', '`' and '{' next to A, Z, a and z. It should also include an embedded NUL, built with an explicit length, to show that the fast path neither stops at it nor drops it. It should check a letter from the middle of the alphabet such as 'x' and a digit too.